The page-scan benchmarks do not yet cover the new way quoted values are cut from a places page. Links are now read up to a closing quote that is not escaped, with the reply's escapes decoded, and that step has not been timed against a hostile page. A page whose links are full of escaped slashes, escaped quotes and long runs of backslashes could make the places walk slow down faster than the page grows. The places walk should be measured on such a page, next to the existing one whose items carry neither "href" nor "id", and should stay linear: time per KiB flat as the page grows.

Right now the places walk benchmark builds a single kind of page: `placesPage`, where the items carry neither "href" nor "id". It runs at 464 and 1860 KiB and reports throughput through `reportSize`, so time per KiB should stay flat if the walk is linear. The other change makes `cut` call `ExtractQuotedValue` when the end marker is a quote. That path finds the closing quote by looking back over the backslashes before each quote to decide whether the quote is escaped. It also remembers where it last searched, the same way the marker memo does. The benchmark does not yet give this path any page that could go wrong.

The risk comes from escapes. Each quote costs a walk back over its backslashes, and a quote that turns out to be escaped sends the search on to the next one. If the memo did not hold up, every cut on a large page could rescan a long way. So I want a page that hits that path hard. Every item gets a link with escaped slashes, then a run of 64 backslashes, then an escaped quote and a little text before the real closing quote. With 64 backslashes plus one, that quote has an odd count before it and must count as escaped. The next quote has none before it and ends the value. Each item also carries an "id" so the walk treats it as a place. That matters because the benchmark reports an error when the walk does not reach the page's places.

I will add this variant to `BM_PlacesWalk` as a second argument rather than as a separate benchmark. That way the settings, task and run set-up stay shared, and the two page kinds sit side by side in the tabular output. `SetLabel` will tell them apart. I am keeping the same two sizes, 464 and 1860, for both kinds so the growth ratio is the same and the throughput numbers compare directly. The header comment at the top of the file also needs to mention the third hostile page and the quoted cuts.

What the benchmark should show is flat time per KiB between the small and large escaped page, just as for the existing one. It should also finish without the skip error. That error would mean the escaped links stopped the walk before it reached the places, which points to a correctness problem rather than a speed one.